Reading a disc image whose tracks use different sector geometries gives wrong data. Every reader uses one track's sector size and header for the whole disc. The ISO 9660/Joliet and UDF trees use their own track's, and the audio tree uses the first audio track's for every track. So files and tracks stored with another layout come out shifted or garbled. Each sector should be read with the geometry of the track it belongs to.

Two smaller fixes are also wanted. Every ISO file entry carries four empty CD-Text strings. ISO 9660 8-bit names should decode as code page 852, with NUL bytes dropped.

Today SectorToOffset turns a disc sector into a byte offset through the sessions. Sector layout is handled by each reader. The ISO tree goes through OffsetOf and keeps a trailer_ count of bytes after each sector's user data. The UDF tree adds its own Track's HeaderSize in SectorOffset. The audio tree reads every track with the first audio track's geometry. Each reader therefore assumes one geometry for the whole disc. That assumption breaks on mixed images, where tracks differ in sector size or header, and on extents or tracks that lie past the first geometry change. Geometry belongs to the track, not to the tree, so the image itself should say what each sector looks like.

I will have the image build one sector map once the sessions are known. The tracks come from the description, or from the probe's single track for a plain image. The map is a sorted vector of segments. Each segment runs from a StartSector to the next segment's start, holds a StartOffset, and points to the TTrackItem that defines its sector size and header. PlaceOf looks up a sector and returns its first raw byte, its track, and a Following count of sectors that continue contiguously with that geometry. SectorToOffset and a new UserDataOffset are then thin wrappers.

I considered two other approaches. Searching sessions and tracks on every call would repeat the same work for every sector read. Passing per-track geometry into each tree would leave three readers each working out the layout on its own. With Following, a reader can still read one long run where the layout allows, and it stops exactly where the geometry changes.

In the ISO tree, extraction state becomes extentSector_, extentLength_ and extentDone_ in place of extentLeft_ and trailer_. NextPlace recomputes the place of the next byte and how far into the sector's user data it falls, so an extent can cross a geometry boundary safely. In UDF, SectorOffset reduces to UserDataOffset. NextRun no longer refuses when the tree's track has a header or a non-2048 sector size. Instead it stops a run where the map changes. While there, unrecorded extents become holes, and CollectExtents rejects entries whose recorded extent lengths add up to more than the stream holds. The audio tree reads each entry with its own track. That needs TAudioTrackEntry with a Track pointer, and the CD-Text strings move there. A disc with many files then no longer stores four empty strings per file, and TISOFileEntry loses its GetTextProperty override. AudioSampleBytes counts the 2352 user bytes per raw sector and handles a short last sector.

A few edge cases need care. A sector outside every session now raises EReadError instead of EQLError, so callers that caught the old type need a look. PlaceOf and UserDataOffset take int64_t, so UDF's 32-bit unsigned sectors pass without the old int32 guard. SectorToOffset still takes int32_t. The tree takes a sector's header from p.Track, so every segment has to carry a track. The map builder must ensure that, including for the probe's case. Unrelated to geometry, DecodeISOName maps 8-bit bytes through a code page 852 table and drops NULs.

Tests should cover several cases:
- A mixed image with a 2048-byte data track next to a 2352-byte raw track, reading files from both and a file whose extent crosses the boundary.
- An audio image whose tracks differ in geometry.
- A UDF file containing an unrecorded extent, which should come out as zeros.
- A damaged UDF entry whose extents claim more than the image holds, which should be rejected.
- A sector outside any session, which should raise EReadError.
- Names with high bytes and embedded NULs.
- Artist and Title on audio entries only.